The helper that turns a count into "1 frame" / "3 frames" text is written out twice, once in the check command's file and once in the sequence-checking code. The two copies are identical today, but any change to how counts read would have to be made in both, and a third caller would likely copy it again. There should be one shared way to phrase counts in messages, used by every place that prints them, so the wording stays consistent across the tool's output.

Right now both this file and the checking code each define a file-local Plural(count, one, many) that returns the number, a space, and the singular word when the count is exactly 1 or the plural word otherwise. This file uses it in Summary for problems, frame files, frames, groups, vertices and faces, and in RunCheck for the "more problems not shown" line. The other file uses it for file counts with another name width, group/vertex/face differences in TopologyDifference, and temporary files. The copies are byte-for-byte the same, which is exactly the sort of duplication that drifts apart.

The natural home is the message-text module, which already holds PrintableText and PrintLine, both used here for every output line. I'll add CountText there with the same signature and body, declare it in the header with a short comment, and add <cstdint> to the header since it now names int64_t. Then I delete both local Plural copies and switch every call to CountText. The checking file needs an include of the message-text header; this file probably already reaches it through PrintLine, but that's worth confirming. Keeping the exact behaviour matters more than improving it: zero still reads as plural ("0 problems"), and negative counts aren't expected.

Because the output must be unchanged, existing tests of the check command's summary and problem lines should keep passing as they are. A small unit test for CountText itself should pin down 1 giving the singular word and 0 and 2 giving the plural, so the shared helper can't change quietly under every caller at once.